The watch sheet is missing two sprites. Slot 1 should be a ring drawn round the dial while much time is left. Slot 15 should be the cover-up's icon, shown beside the clock. Right now both slots stay empty, and the sheet's final check for empty sprites catches them. Please draw both so the sheet is complete and the clock display has its ring and icon.

Right now `watch_sheet` fills slot 14 with the clock. Its loop over k from 0 to 12 draws the red time-left wedges into the matching slots and skips k == 1. The extra `k == 13` test can never be true inside that loop, so it is dead and I will drop it. Nothing writes slot 1 or slot 15. The loop after this block walks every slot from 1 upward looking for a zero width, so those two gaps are what it trips on.

Slot 1 gets its own drawing because it is a ring, not a wedge. I use the same 40×44 piece and centre (20, 24) as the wedges so it lines up on the dial. I paint a radius-20 disc in the "go" shade, then punch it out with a radius-18 transparent disc. I need to confirm that `disc` with TRANSPARENT overwrites pixels rather than blending, or the ring comes out solid. Slot 15 is a 30×30 violet bevelled panel holding a white sheet with three ink text lines, the last one shorter. A finger-to-lips detail would be cramped at this size, so I leave it out for now. A test should check that the empty-slot scan passes and that slots 1 and 15 have the expected sizes under the scale `s`. It should also check that the ring's centre stays transparent.